The command-line dictionary builder (the libravon-mkdic tool) and the dictionary writer code it uses do not match the project's formatting conventions. Include groups are split by blank lines where the rest of the code keeps them together. Long calls such as the application description, option definitions and positional arguments are wrapped by hand in an inconsistent style. We want these files to look the way the project's automatic formatter would lay them out, so that future edits produce clean, reviewable changes and nobody has to argue about whitespace.

The tool's main builds a QCommandLineParser with an application description, four options (codepage, LCID, block-size, store) and two positional arguments, source and output. The behaviour is fine. The problem is purely layout. The includes put a blank line between the Qt headers and cstdio. The description string is broken across lines with its argument indented under the call. The store option and the two addPositionalArgument calls are wrapped differently from their neighbours, or run past the line limit the formatter uses. The writer source has the same drift: zlib.h sits in its own group, and several calls and signatures are wrapped by hand.

I will reformat to the formatter's output rather than hand-pick a style, because the writer source is being brought in line the same way. That includes the where lambda, the QStringLiteral arg chains, the stable_sort call and the MakeBlocks and ParseDictionarySource signatures. Mixing two styles would just invite churn on the next edit.

I must leave every string literal byte-for-byte alone, including the escaped backslashes and the help text, and every option name and default such as "16384". Merging the include groups reorders zlib.h after limits, which should be harmless for those headers. There is no behaviour to pin with a new test. The existing tests for parsing and writing dictionaries should still pass unchanged, and running the tool with --help should print the same text as before.